When the current database file's folder has been deleted or moved, the Open/Save dialog is told to open in that missing folder, and the dialog then proposes the folder's name as the file name. The dialog should open in the documents (or home) folder instead, the way it does when no file has been used yet.

Today dialogRequest sets request.directory to the absolute path of the folder of Run.sDBFilePath whenever that path is non-empty, and it never checks that the folder still exists. The shared helpers note that a dialog told to open in a folder that is not there takes the folder's name for the file's. So after the folder goes away, the operator sees a misleading proposed name in a place that does not exist. DocumentsFolder also trusted the documents location once it was non-empty, without checking that it is a directory.

Rather than repeat an isDir check at each call site, I route the directory through DialogFolder. It keeps the preferred folder when it exists and otherwise falls back to DocumentsFolder, which now falls back to home. The comm-log dialog uses the same helper. I keep the current file name as defaultName. A test should cover a current file in a removed folder, an existing folder, and a missing documents folder.